When opening a file in place of the current drawing fails (a damaged or cut file, a bad DXF or SVG, a cancelled dialog, or a "Cancel" at the unsaved-changes question), the drawing is put back as it was, but its undo history is gone. Ctrl+Z then does nothing, so edits made before the attempt can no longer be taken back. A failed or cancelled open should leave the undo history usable, exactly as if it had never been tried. An open that really replaces the drawing should still start a fresh history.

OpenGeo saves the drawing in a snapshot and restores it when the read throws EToldAlready, EUserBreak or a std::exception. The read clears the drawing first, and the undo log is a drawing observer whose ObjectsCleared drops every record, because IDs start again at 0 and old records would name the next drawing's objects. So even a successful restore comes back with an empty log. There is a second problem: the snapshot reload calls LoadFromStream, which gives each object the next free ID. Any records I kept would then point at the wrong objects. This matters most when an earlier delete has left a gap in the IDs.

I could try to keep the log from clearing during an open, but ObjectsCleared is right in general. Instead, before the read I take the records out of the log whole, but only if the global UndoRedo is attached to this Drawing. I count clears in the log so I can tell whether the drawing emptied itself while the records were held. Afterwards I put them back in two situations. One is when the snapshot was restored. The other is when the open succeeded without ever clearing, as with a merge. A replacing open clears the drawing, so its history stays empty. For the restore, the snapshot sets a drawing flag, ReadKeepsIDs, so objects come back under their old IDs. It resets the flag on both the normal and the exception path. The flag stays off for ordinary files, because their IDs are not trusted.

If the restore itself throws, the fallback only deletes all objects, and the history is not put back. Tests should run a table of damaged formats, a cancelled dialog, a Cancel answer, a good merge and a good replace. Each case checks the record count, that IDs and geometry match the state before, and that undo works. A UI test should check that Ctrl+Z after a failed Ctrl+O removes the edit made before it.